The art drawing code describes rectangles with its own box type, whose Right() and Bottom() give the last pixel inside. The screen layout side works in rectangles whose right and bottom edges are exclusive. Every hand-off between the two means converting by hand and adding or dropping a 1, as the tile letter box does, and it is easy to get that wrong. I want the art code to use the same rectangle type and edge convention as the layout. The generated images must stay exactly the same, pixel for pixel.

In this file, every drawing entry point takes its cell as the art code's own box type. That covers DigitBaseline, SilverShade, GoldShade, DrawDigit, DrawDigitText, DrawPercent, DrawWarningBanner, DrawReadyBanner and DrawScoreFrame. Most of them only read x, y, w and h. For example, the shades place the gradient at cell.y + (cell.h - kDigitHeight) / 2, and the banners fit text to cell.w minus a margin. They also hand the cell to CentreInk, which itself only uses x, y, w and h. So for these functions the swap is purely a type change, and the arithmetic stays as it is.

The real trouble is the edge convention. Code that uses Right() or Bottom() on the old box treats them as inclusive. DrawRing, for example, computes right as tile.Right() - ring, and the face fill runs to x <= tile.Right() - frame. With exclusive edges, each such use has to subtract one or switch <= to <. If I change only the type name and miss one of these spots, a frame or face silently moves by one pixel, and the code still compiles without complaint. So I am not just renaming. I have to go to every Right() and Bottom() call site in the art code and re-derive it. That includes DrawRing, the corner marks, the face loop in DrawFramedTile, and face_last in BuildIcon. DrawScoreFrame in this file needs the same check: its body below the signature still needs a look for any edge use. The same goes for the parts of the mask code I have not read yet.

I could keep a thin alias or an adapter that converts between the two types. But that keeps both conventions alive, and the extra 1 would just move somewhere else. Having a single type means layout constants can flow straight into drawing calls. For instance, a letter box could come straight from the tile geometry instead of being rebuilt from inclusive left, top, right and bottom plus one. The tile size and face colour used by the art code should probably come from the shared layout and shade definitions too, rather than from local copies.

Beyond this file, I also have to update the declarations and definitions that take or return the box type. These include CentreInk, Paint's use of Mask::Area(), the Mask constructor and Include and Ink, FitStyle's measured ink, DrawFramedTile and DrawLetter. Mask::Ink() starts with right at area_.x - 1 and works in inclusive terms internally. It matters only that it still returns a correct x, y, w and h. I need to check that an empty mask still gives zero size, because Include relies on w <= 0 or h <= 0 meaning "nothing".

For tests, I want pixel-exact regression checks. The digit cells, percent sign and banners should render the same as before. Framed tiles need special care at their borders: the ring corners, the red mark at the top-left, the blue mark at the bottom-right, and the last face row and column. The icon should be checked at a small size where frame is 1, and at a larger one. A direct unit test should pin down that Right() equals x + w and Bottom() equals y + h. It should also check that CentreInk still sends odd leftovers right and down.